Decoding JSON documents that are mostly plain integers (ids, counts, sizes) sends every number through the general floating-point parser. That is more work than a short whole number needs. Such numbers should decode faster, and every value must come out exactly as it does now.

Right now the Reader's number routine scans the optional sign, the integer digits and any fraction or exponent. It then hands the whole span from start to p_ to std::from_chars to get a double, even when the text is just something like "42". A whole number of at most 15 digits is below 2^53, so summing it in a long long and converting to double gives exactly the value from_chars would. I can return that value directly. I use 15 and not 16 because some 16-digit values pass 2^53, and those must keep going through from_chars.

The check runs after scanning. I skip a leading '-', require that at most 15 characters remain, and require them all to be digits. Any '.', 'e' or sign in the span sends the number to the existing path. I apply the sign to the double rather than to the integer, so "-0" still gives negative zero. Tests should cover short integers of both signs, "-0" keeping its sign, 15-digit values, 16-digit values still parsing correctly, and fractions and exponents behaving as before.